After choosing "Plus" > "Rappel" and then tapping "Horaire" in the bottom bar, the calendar stays dead: a long press on a cell gives no menu and no toast. Leaving the reminders for another section should bring the normal cell behaviour back.

Today `_onItemTapped` sets `bottomIndex` but not `moreIndex` when a section is chosen. `moreIndex` keeps whatever sub-view of "Plus" was last open, 10 for the reminders. For index 0 the code already undoes the month view that "Rappel" forced, but the stale `moreIndex` still tells the cell handling that the reminders are showing. So the long press is refused and no menu or toast appears. The existing test even pins `moreIndex` at 10 after going back to "Horaire", so that expectation has to change to 0.

I want to reset `moreIndex` to 0 everywhere a section is entered. That means the "Horaire" branch, the `Access::Open` branch, and the asynchronous password callback that sets `self->bottomIndex`. I could reset it only for "Horaire", but the sub-view belongs to "Plus" and should not outlive leaving it for any section. A small local lambda keeps the two direct branches in step. The callback takes the reset on its own. The comment on `moreIndex` also needs updating.

The new test opens the calendar and chooses "Rappel". It checks that a long press on the 10:00 cell gives no menu, then clicks the first bottom-bar item and confirms `bottomIndex` is 0. After dismissing any toast, a second long press must show the menu with 12 labels and the long-press toast text for that cell.